The main window remembers where it was when it closes, but not how it was. Its size goes back to the default, and a window closed maximised reopens as a normal window. If the window was maximised when it closed, the bounds saved are probably the whole screen rather than the bounds it had before. Students who resize or maximise the program should find it the same way next time.

A saved size that is off every screen, or larger than the screen, must still open where it can be seen.

Today `InitWindowPosition` passes only the stored left and top to `InitialPlacement`, so the saved width and height are written and then never read. `SaveState` writes "windowstate" as 0, 1 or 2, but reopening ignores it. `RememberBounds` runs from `resizeEvent` in every state, so a maximise overwrites `m_bounds` with the maximised geometry. `SaveState` uses `m_bounds` for any state other than 0, so a maximised close stores the screen-sized bounds. Moves never call `RememberBounds` at all.

My plan has four parts. `InitialPlacement` gets the stored width and height too. `RememberBounds` returns early when the window is maximised, minimised or full screen. When maximised, `SaveState` takes `normalGeometry()` if it is valid, and a new `moveEvent` keeps the bounds current. `InitWindowPosition` clears any maximised or minimised state before `setGeometry`, so the normal bounds are set on a normal window. Only after that does it re-apply maximised when the stored state is "2". A window closed minimised comes back normal, so the student isn't left with nothing visible. I still need to check that `InitialPlacement` centres a window stored off every screen and clamps one larger than the screen to the screen.

The test should close a window on a given screen, save, and reopen, in four cases. They are a plain 1200 x 800 window at 40, 30; a maximised 1000 x 700 window; one stored at 2500, 1500 on a 1920 x 1080 screen, which should centre at 460, 190; and 1600 x 1000 on 1024 x 768, which should become exactly the screen. It checks that the stored windowstate is "2" or "0" and that the stored width is the pre-maximise width times 15 twips. On reopening, it checks the maximised flag and `normalGeometry()`. For the maximised case, it also checks that `showNormal` returns the window to those bounds.